The exchange window centres itself on its owner, because Qt's own placement guesses a title bar the window system has not yet drawn and lands off centre. The upcoming gang-run window over the main window needs exactly the same placement, but today the fix belongs to the exchange window alone. Any modal run window should sit centred on its owner and stay on the owner's screen.

Today TfrmTrans::showEvent calls its private CentreOnOwner once when first shown, and again through AgainWhenFramed once the frame exists. The method takes frameGeometry(), moves its centre onto owner_'s frame centre, clamps left and top into the available geometry of the owner's screen when there is one, and then moves the dialog. None of that depends on the exchange window itself; only the window and its owner matter. A gang window would need the same body, and copying it would let the two drift apart. So I am turning it into a free function, CentreOnOwner(window, owner), declared next to CloseOwnedBoxes with the comment explaining the off-centre guess. The exchange window then calls it in both places, passing *this and owner_. The QScreen include moves with the body. NoAnswerText in the anonymous namespace also goes out of this file; I still need to confirm that no remaining caller here uses it, or that whatever still needs the checksum-versus-plain give-up text gets it from a shared place.

The clamping edge cases stay as they are: a window pushed past the right or bottom edge of the available area is pulled back until its right or bottom edge meets that edge, and if the owner has no screen there is no clamping. A test should pin down that a shown exchange window, and later the gang window, has its frame centred on the owner's frame and stays inside the owner's available screen area.